Two comments in the plugin guidance tests speak of a "specified result", which is vague and does not say where the expected value comes from. One is a source comment and one is an assertion failure message. The wording should point readers to the documented behaviour, and for the out-of-range mass unit it should give the documented code (6), so a failing test reads clearly against the documentation.

In `NegativeAmountsAndUnknownLengthsAreRefused`, a mass value cast from 9, outside `KalotMassUnit`, is passed to `kalot_set_units`. The test expects `KALOT_UNSUPPORTED_INERTIA_UNITS`, and the comment only says the result is "specified". In `NotesNameSidesTakenAgainstTheAssemblyAndUnknownCodes`, the streamed failure message for the `write(conv, "typo.xml")` check also says "specified result". Neither wording tells a reader that the values come from the documented API contract. I want both to say "documented". In the first comment I also want to state the numeric code 6, because a raw number is what a user of the C interface would see. I am assuming `KALOT_UNSUPPORTED_INERTIA_UNITS` is 6 and that the documentation lists it that way. I still need to check the header and the documentation to confirm this.

This is a wording-only change, and no assertion changes. I keep comparing against the named constant and do not switch to a literal 6, so the check follows the enum. The comment records the documented value beside it. Nothing else needs to change unless other tests use the same "specified result" phrasing, which I should search for.